An area group with IAREA 1 or 2 and a SURVEY_FILE stops the run today. The run first checks that the file exists and opens it, then says "SURVEY FILE READING (AREA GROUP k) IS NOT BUILT YET" and halts. Projects that set the bed and the starting water depth from surveyed cross-sections cannot run at all. The survey file should be read, using the group's HQ_00 level and DSX_00 rise. Its sections should then set each node's bed elevation and initial depth. A badly formed file should still be refused with a clear message.

Right now read_area_groups numbers each kind 1 or 2 group in a local counter named surveys and checks it against max_groups with check_capacity. It records that number in survey_of_group and opens the resolved SURVEY_FILE path only to prove the file exists. It then always calls stop_run with the "not built yet" message. Kind 3 groups take a flat water surface from WATER_S, and those still work.

Instead of stopping, I will parse the file into a Survey object with read_survey_file from the new survey_interpolation header. I pass it the resolved path, the name as written (probably for messages), and the kind. I set its level from HQ_00 and its rise from DSX_00. The surveys must outlive this function so they can be interpolated onto the mesh, so I keep them in a surveys container rather than a local. It is probably shared state, and I clear it at the start so a second read does not stack onto old entries. That clashes with the local counter's name, so I rename the counter to survey_count and leave the numbering and capacity check as they are. After the group loop I call interpolate_survey_sections once, and only if surveys is not empty, so projects without surveys skip it. I still need to check where surveys is declared and that the interpolation writes bed_elevation and initial_depth for the nodes it covers.

The old test expects the "not built yet" ending, so it has to be replaced. The new test runs in process with a flat profile at -1 and level 1 across the 2 x 1 rectangle. It checks the "Crosssection" echo, every node's bed at -1 and depth at 2. It also checks that a file whose section list has no "#" end line is refused with a message naming the line and the section.